Several control-drawing test fixtures each build and tear down their own font and locale, duplicating the same setup and validity check. The tests should instead share one font and locale that comes with the common drawing fixture. This cuts the boilerplate and ensures every drawing test sees the same font lifetime and ordering relative to the device.

Right now this fixture holds a `std::optional<test::TestFontLocale> font`. It emplaces it in SetUp, asserts `IsValid()`, registers a "green" style and the "greeting", "count" and "ratio" strings, then resets it in its own TearDown before calling `ControlDrawTest::TearDown()`. The edit and value-display tests repeat the same pattern, while the check-box tests build a local font in each test. `ControlDrawTest` is being moved onto `test::GuiSceneTest`, which probably already owns a font/locale as `font_locale` and tears it down in the right order. So the local optional is redundant and could even conflict.

I'll drop the member and the TearDown override here. The style and strings go into `font_locale->locale()` after `ControlDrawTest::SetUp()`. The per-test validity assertion goes away, on the assumption that the base fixture checks it. I still need to confirm that. The other fixtures get the same treatment, and the radio-style test now has to register its captions as locale strings. Tests should pin that "greeting", "count" and "ratio" still render, and that the green style colours the text.